The equipment-state constants are spelled like ordinary identifiers: the device address count, the link-lost word, the fault and state masks, the sensor status values, the state-file sizes and the state-file names. The same code already writes its constant tables with a leading "k", as with kSensorConditions. So in the reading, writing and checking code a reader cannot tell a fixed value from a member such as DeviceLatched. All of these constants should follow the project's constant naming convention, with no change in behaviour and no change to the state files on disk.

The header of the equipment states declares its fixed values as bare names. These are DeviceAddressCount, DeviceLinkLost, DeviceFaultBits, DeviceFaultMask, the TSB and sensor state bits, TSBStateMask, the SensorStatus values, DeviceStatesFileSize, TSBStatesRecordSize, DeviceStatesFileName and TSBStatesFileName. The persistence code in this file uses them in many places. BoundedDeviceWord and BoundedStatus use them to bound what gets latched. ReadDeviceStates and WriteDeviceStates use them for the file path, the expected size and the loop over addresses. ReadTSBStates and WriteTSBStates use them for the record size, the slot count, the state mask and the sensor count. The result is lines such as "DeviceLatched[size_t(d)] != DeviceLinkLost", where a mutable member array and a constant look exactly alike.

The problem is only one of convention. The checking code already has a file-local table named kSensorConditions, so the "k" prefix is the established style for constants here, and the header is the odd one out. Nothing about the values or the logic is wrong.

I want a plain rename: every constant in that header gets the prefix, and every use follows. I considered keeping the old names as aliases for a while, but that would leave two spellings of the same value in a small code base, and nothing outside the project depends on these names. I will also leave the public members alone (DeviceLatched, DeviceUnacked, LinkAlarmRaised, DeviceAlarmRaised, Settings, Log). They are state, not constants, and the rename is meant to make that difference visible. The sentinel that the event writer passes for "no value" (NoEventValue today) gets the same treatment alongside this, since it lives in the same call path.

The edge cases are about making sure nothing but spelling moves. The file names stay "DeviceStates.dat" and "TSBStates.dat", so states written before the change still load afterwards. DeviceStatesFileSize stays 1536 and TSBStatesRecordSize stays 46, so the size cap passed to ReadStatesFile and the record layout do not change. The masks stay 0x0833 and 0x074C, and the status values stay 0, 4, 8 and 64, with the special values 0xFD and 0xFE. In ReadTSBStates the handling is unchanged: the signed suspension number is range-checked against the slot count, sensors beyond the present count are zeroed, and the loop that re-sets a suspension's bit for each latched sensor status is kept. Only the names inside the condition pairs differ.

Several places need the rename besides this file. The header is the first. The checking source uses these names in CheckDeviceStates, LoseLink, StatusOf, SuspensionText and the kSensorConditions table. The files test builds arrays sized by the address count and compares against the link-lost word and the file sizes. There are probably other users too, such as the data file reader that replaces "unchanged" words, or the UI, and I still need to search the whole tree for each old name before I call the rename complete. A stale use will fail to compile, so the build itself will catch anything missed.

No new test is needed, because behaviour does not change. The existing file tests should keep pinning the format. The round trip should still produce a device file of exactly the device file size and a TSB file of one record's size for one suspension. After a restart the link-lost word should be latched and unacknowledged at address 5, and 0x0010 latched at address 7. Records for suspensions the plant no longer has should still be skipped. If all of these pass unchanged after the rename, the change has done only what it should.